When a file that should be a BMP is really a TGA picture, the check reports nothing useful about it. Import now reads TGA, so the check should name a TGA file and give its size, as it already does for JPEG, GIF, TIFF and WebP.

Today `other_format` walks `kImportFormats.subspan(1, 6)` and matches each entry's magic bytes. That covers JPEG, both GIF magics, both TIFF magics and WebP, because PNG is judged earlier and BMP sits last. The shared table is gaining a TGA entry before BMP. TGA has no magic and is recognised by `looks_like_tga` checking its header fields. So the hard-coded slice would quietly leave TGA out, and a plain `starts_with` would see an empty magic as matching every file. Widening the slice would fix the count for now, but it would break again the next time the table changes. Instead I call `format_of`, which walks the table in order and handles both magic bytes and the TGA header test.

The returned pointer can be null, and it can be BMP, which is judged by its header further down, so I skip both. For a real BMP, byte 1 is 'M', which is neither colour-map type `looks_like_tga` accepts, so BMP and TGA should not clash. `claimed_size` now reads a TGA's width and height, so the message can give the size and whether it differs from the expected one. Tests should cover a TGA saved under a BMP name, which should be reported as "TGA file of …, not BMP" with the size mismatch flagged, and a genuine BMP, which should still fall through to the header checks.